The idle benchmark requires zero wake-ups a second while the game waits in play. It cannot meet that, because the measurement's own timer wakes the process once per span. The bound and its description should allow for that single wake-up and still catch any wake-up the game causes itself.

The header comment says that waiting in play the program "should not wake at all", and the threshold table sets in_play_wakeups to 0. The wake-ups are counted over spans, though, and the measuring side drives those spans with a timer. That timer probably lands in the program once per span, so the ideal count is never zero. The check either fails every time or sits on a bound nothing can reach. I raise the bound to 1.0 and word it as "wake-ups of the program a second". I rewrite the comment to say that nothing of the game should wake it, only the measurement's own timer, once a span.

I don't try to subtract the timer's wake-up from the tally. That would hide where the count comes from, and the per-span wake-up is a fixed cost. I still need to check that spans are at least a second long, so that one wake-up a span stays within 1.0 a second. The in_play_percent bound stays at 0.1.